`history` only lists snapshots in the shared restic repository. A shop that keeps its backups as plain folders (dated nightly folders, per-node subfolders, a staging folder) has no quick way to see which node's SRAM set was last saved well, and how long ago. Someone has to open folders and read manifests by hand, and stale or failed nights go unnoticed. With `--folder DIR`, `history` should show one row per node and board: the newest complete set found in DIR and its subfolders, its local time, its age and where it lies. `--node N` should narrow the table to one node.

Today `history` always builds a `ResticRepo` from the fleet config and asks restic for snapshots. When `--folder` is given it has no other path. Yet `ctx.folder` already names the place that `backup --dated` and the all-nodes run write to. Each set there carries a `MANIFEST.*` file that `ParseManifest` can read, with node, node name, board name, a UTC time string and a `complete` flag. So what we need is already on disk. Nothing collects it yet.

I will add `print_set_history(folder, node, out, now)` next to the other transfer code and declare it in the header. It walks the folder with `recursive_directory_iterator`, skipping permission-denied entries and stopping its descent at depth 3. That covers dated folders, `node<N>` and staging folders without wandering through a whole disk. It reads each `MANIFEST.` file and keeps only complete ones with a non-negative node, plus a matching node when one is asked for. For each (node, board_name) pair it keeps the newest by parsed time. A `std::map` keyed that way gives a stable table sorted by node, then board.

I will not push this into the restic path or reuse `parse_fleet_args`, because those words (host, repository) mean nothing for a folder. When `--folder` is set, `history` branches first, rejects any other arguments with a `UsageError`, and passes `ctx.node` only when `ctx.node_given`, else -1. `now` comes from `std::time(nullptr)` at the call site, so the age is a plain parameter and the function stays testable.

Edge cases need care. A manifest time that `strptime` cannot parse becomes -1. Such a set still gets a row if nothing better exists, but that row keeps none of the set's own fields: it shows "?" for time and age, and its name and folder are empty. Negative ages (clock skew) clamp to 0. Ages print as "d h" past a day and as "h min" otherwise. The time is shown in local time through `localtime_r`, though it is stored as UTC via `timegm`. If the folder cannot be opened, the function prints to stderr and returns `kExitFailed`. An iterator error midway just ends the scan. An empty result prints a short message and still returns `kExitOk`, since "no backups" is an answer, not a fault. The command's help text in `fleet_commands` also needs the `--folder DIR` form added.

The test should follow the existing nights test. After the dated runs it calls `--folder dir history --node 0` and checks exit 0 and exactly four lines: a header starting "Node", then MAIN, OPTION and SUB rows. Each row starts with the node right-aligned in four columns, carries an age in " h " form, and ends with today's `node0` path. That pins down the filter, the sort order, the column layout and the age format in one go.